The graphics area can only show parallel views, so a large part looks flat and it is hard to tell what is near and what is far. I want a perspective view that can be switched on and off with the P view key and with a toolbar button, and the title should say when it is on. The highlight of a picked entity should show only the strokes that can be seen from the current view, and should stay inside the graphics area. The terminal should also open a new scene in the default view that follows the content, as the desktop does.

Today `draw_picked` projects every stroke of `picked_.outline` through the viewport and draws all of it. The glow and core lines therefore cross the shaded surfaces, including the far side of the picked entity, so it looks as if it were seen through the model. Nothing clips the drawing to the graphics rectangle either. The camera comes straight from `view_.camera` in `view_frame`, `picture_of_view` and the wheel-zoom `pan_keeping` call, so there is nowhere for a perspective setting to take effect. The rule that lets the view follow the content lives inline in `refresh_scene`, using `applied_camera_` and `view_chosen_`, and the terminal front end has no copy of it.

For perspective I put a `perspective` flag on `interaction::ViewState` and add `camera_for(scene)`. It returns `view::perspective_camera(camera, scene)` when the flag is set and `camera.in_parallel()` otherwise. `view_.camera` stays the direction the person chose, and the perspective eye is worked out again from the scene each time it is needed, so it cannot go stale when the content changes. Every place that frames or draws from the camera has to ask `camera_for(scene_)`: `view_frame` (its bounds and its camera), `picture_of_view`, and the wheel zoom's `pan_keeping`. `graphics_viewport` probably builds on `view_frame`, but I still need to check that. The 'p' view key toggles the flag, a toolbar button labelled "Perspective (P)" or "Parallel (P)" does the same unless input is blocked, and both titles gain " · perspective".

For the highlight I build a `view::DepthRaster` from `scene_`, the viewport and the graphics rectangle, and draw only `view::visible_runs(stroke, raster)`. Testing depth against the surfaces that are actually shaded matches what the person sees, including an entity's own far side. The alternative the code invites is to draw everything and let the shading cover it, but the highlight is drawn on top, so that cannot work. A raster per frame costs something, but the highlight is only drawn while something is picked. Because a stroke can now break into several runs, the decision to draw a circle has to come from the original stroke having one point, not from a run's size. Polylines need a run of at least two points, so a run with a single point left does not draw anything by accident. I push a clip rect over the graphics rectangle around the loop and pop it after.

The follow-the-content rule moves to `interaction::ViewFollowsContent::scene_changed`, so the desktop and the terminal share it. The terminal calls it after remaking its scene, and its title is now built after that, so it names the camera just chosen rather than the previous one. While moving the rule I also make an empty scene record the current camera as the applied one. The old code only cleared `view_chosen_`, so after the scene had been emptied, a camera the person chose before could still count as a new choice once content came back.

The edge cases to keep in mind are these. A perspective camera for an empty scene should stay parallel. Points at or behind the eye must project to finite values. A picked point that is hidden should produce no run and so no circle. A stroke that is wholly hidden should draw nothing.

Tests should pin down the following. Perspective keeps points at the centre's depth where the parallel view puts them, draws near parts larger and far parts smaller, holds a point behind the eye to a finite place, and still fits every facet corner inside the margin. Switching back to parallel restores the parallel projection exactly. An empty scene gives no perspective. `ViewFollowsContent` should apply the default camera until the view is turned, keep the chosen view after that, and start over after an empty scene.